The test reporter counts every message box but cannot tell an ordinary message from a consistency report. A test that asks "did the search hit a fault?" therefore has no direct answer. We want such reports counted separately and made visible in stderr when they occur.

Right now CountingReporter::messageBox drops the caption, increments boxes and stores the text in lastBox. Consistency reports from the search seem to come through messageBox with a decimal number as caption. The old full-board test expects a caption of "4", for example. Ordinary boxes probably carry a textual caption. To spot them, I check that the caption is non-empty and contains nothing outside "-0123456789". That is cheap and needs no change to the Reporter interface. The empty check matters because find_first_not_of on an empty view also returns npos.

I add a faults counter next to boxes. boxes and lastBox keep their present behaviour, so existing assertions still hold. Each fault also goes to stderr with its text and caption, so a failing run shows what tripped. Tests that use this reporter can then assert faults == 0. The new drawn-game search test expects no boxes at all, and this helper gives a narrower guarantee: asserting faults == 0 rules out only boxes with a numeric caption.